The Wine machine engine test fails on engines that have done nothing wrong. Between snapshots, Wine's own service manager updates a start counter under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\ServiceCurrent whenever a session starts it, and the test reports this as an unintended change by the engine. The test should hold only an engine's own changes against it, not Wine's ordinary bookkeeping.

The test takes a Judgement of the prefix and then a second one with nothing done in between. Any key that differs between these two goes into `restless` and is ignored afterwards. Keys below Control\Video are also ignored wholesale through `IsBelowAny` with `wineDisplays`, because each session adds a display key there with a name of its own. The ServiceCurrent counter probably slips past `restless` because it is written only when a session actually starts the service manager. The idle pair of sessions may not do that, or may not change it the same way, while an engine's step does. The counter then shows up in `changed`, and the check that every changed key falls below `step.meantToChange` fails.

I treat it the same way as the display keys. I add a `wineServiceCount` path and pass it into the same `IsBelowAny` filter next to `wineDisplays`, and I extend the comment to explain why it is there. Widening `restless` with another idle run would not help, because the write depends on whether the service manager starts. The filter is narrow: only keys below Control\ServiceCurrent are dropped, so real service changes under other keys are still caught. An engine that meant to change ServiceCurrent would also have its "meant" check miss, but none does that.